Reloading a form table measures text more than it needs to. Each field row's height is worked out by laying out its caption and its longest value. When the cell is filled, the same layout is worked out again. This happens on every reload, even when nothing that affects the layout has changed. Forms should reuse each row's layout for as long as it still applies, so that reloads stay cheap. Cells should still be laid out exactly the same as the row heights the table gets.

Today the header offers only BKFieldRowHeight, which builds a caption-row layout through a file-local fieldRowLayout and returns its height. BKFillFieldRow then lays the cell out again with fieldRowLayout, using the cell's own width and its captionRowLayout's tableRowHeight. A form row therefore has its text measured at least twice per reload, once for its height and once for its cell. Nothing outside the file can hold on to the layout. I'll expose the layout itself by promoting fieldRowLayout to a public BKFieldRowLayout, so that BKForm can keep one layout per row and hand it back. BKFillFieldRow gets an optional pointer to a layout. When it is null, the function lays the row out anew, as it does now, so other callers don't change. Using a pointer with a default of nullptr keeps existing call sites compiling.

A kept layout must only be reused while it is still valid. That means the same row width and table row height, the same text metrics generation, the same tablet flag, and the same language and font size. So BKCaptionRowLayout needs to record those values and offer a holdsFor check. I also have to make sure the form only reuses a layout for its own rows. The layout should be built from the caption and the longestText only, which lets fieldRow stop computing longestText. A test should show that a layout passed in is applied unchanged, and that a null pointer gives the same result as BKFieldRowLayout for the cell's width.